Decoding 2D fax (CCITT T.4 2D and T.6) TIFF strips relies on a hidden per-thread cache of the previous row. That cache is compared byte by byte on every row and keeps memory alive per thread. Each strip decoder should own its previous-row state, and output must stay unchanged.

Today `TTIFFRowDecoder` keeps `reference_`, a byte vector filled with 0xFF in the constructor when the image is fax. It passes the raw bytes to the byte-based `DecodeFaxRow2D`. That overload keeps a thread_local `TFaxReferenceRow` plus a copy of the last row's pixels. On calls where the cached width and size match, it memcmps `refRow` against that copy, rebuilds the changing elements with `LoadReference` on a mismatch, and then copies the new row back into both. So the decoder never holds the changing elements itself. Correctness rests on a cache shared by every decoder on the thread, and each row costs a compare and copies.

I'll have the row decoder hold a `TFaxReferenceRow faxReference_` directly and call the overload that takes it by reference. The byte overload can then drop the thread_local state and simply load its reference each call. The constructor no longer prepares a white byte row. I still need to confirm that a default `TFaxReferenceRow` is treated as an all-white first row, probably through its width check, and how that overload reports allocation failure.

Tests should check that the first row of a strip decodes against white. They should check that two decoders interleaved on one thread match separate runs, and that the byte overload still writes the decoded row back into `refRow`.